Signature verification for Mach-O slices currently promises to check every code page up to the directory's code limit, but nothing states that the code limit has to line up with where the embedded signature begins. If a CodeDirectory's limit stops short of the signature, bytes between the two go unhashed and the file still passes. The limit should be required to end exactly at the signature, and the header's contract should say so. The header's comment formatting should also match the project's formatter.

The header's doc comment for verifyCodeDirectory says it checks every code page up to the code limit, then the Info.plist when one is given and bound, and every special blob present. Read literally, the limit is whatever the CodeDirectory claims. Nothing in that contract ties it to the slice's layout, so a directory whose limit is smaller than the signature's offset could leave a stretch of the slice outside every hash. In a normally signed file the code limit and the signature offset are the same number; our own test signer builds its directory with `quint32(code.size())` as the limit over exactly the bytes before the signature. Requiring equality therefore rejects nothing we produce.

I'm making the check part of verifyCodeDirectory's contract rather than putting it in the parser. The parser sees only the directory blob and its slot. The verifier has the slice, which is probably where the signature's offset is known. A mismatch in either direction should fail: a limit past the signature would hash signature bytes, and a limit before it leaves a gap. The implementation needs a look to confirm where the signature offset comes from for each slice of a universal file. The comment wording should spell out the rule, because callers rely on it.

While editing I'm also letting the formatter realign the trailing comments in CodeDirectory and EmbeddedSignature to the narrowest alignment, as in the other files. A test should build a signed slice whose code limit differs from the signature start and expect a broken-signature result. It should also check that a correctly signed slice still verifies.